The askpass dialog's unit test never ticks "Remember in keyring". Every case checks that nothing is handed over for the keyring, so the path where the user asks to store the answer has no coverage at all. I want the test to tick the box in some cases. It should then confirm that the dialog hands over exactly what ssh receives, without the trailing newline, when the answer is accepted. It should also confirm that a cancelled prompt keeps nothing even with the box ticked. Storing secrets is what users rely on, so this path needs a regression check.

Today `answers` drives the dialog through a table of prompt, hint, typed text, how the dialog is left, the buttons offered, the exit status and the output. After `finish(ends[1], &kept)` its only check on `kept` is `kept.isEmpty()`. The comment next to that assertion says it plainly: only a ticked "Remember in keyring" hands the answer over. The test never ticks it, so the branch that fills `kept` is never exercised here, and a regression there would pass unnoticed.

I'll add a boolean `remember` column between `typed` and `leave`. The `row` helper gets a trailing `remember` parameter that defaults to false. That keeps every existing row, including the host-key ones, as it is, and only the rows I choose opt in. After typing, if `remember` is set, the test clicks the dialog's `QCheckBox` through `findChild<QCheckBox*>()` with a left mouse click at `QPoint(2, 2)`. I prefer a real mouse click to calling `setChecked`, because it goes through the same event path as a user. The point near the top-left corner is meant to land on the check indicator rather than the label.

The assertion becomes a comparison. With `remember` set, `kept` should equal what ssh gets minus its newline, so `output.chopped(1)`. Without it, `kept` should be an empty `QString`. That states what the keyring receives: the bare secret, never the newline-terminated form written to the pipe. The comment about only a ticked box handing the answer over moves into the header comment of `answers_data`, which now says that the answer alone is kept for the keyring, and only when ticked.

For data, I'll add "password, remembered": the same prompt and typed text as the plain password row, with the box ticked, expecting status 0 and "pä w\n" on the pipe. Clicking the checkbox probably moves keyboard focus onto it, and the existing key path sends keys to `dialog.focusWidget()`. A Return there might not reach the default button, so this row leaves through the "OK" button instead of "Return". I'll also tick the box on the existing "Cancel" row. A cancelled PIN prompt exits with status 1 and writes nothing, and it must keep nothing for the keyring either, whatever the box says. I still need to check that the expected value for that row comes out empty as intended, since its output is empty.

The typed password deliberately includes a non-ASCII character and a space. Those survive into `kept` unchanged, which matters because the keyring stores them as the user typed them. The `written` buffer and the pipe read stay as they are, so the ssh side is still checked byte for byte alongside the keyring side.

Whatever consumes `kept` still needs a look. There is a separate end-to-end scenario with a locked keyring: its unlock prompts are cancelled, and it expects the dialog to appear within 6 s and the keyring file to stay unchanged. This unit test only pins down that the dialog hands over the right string, and only when asked. Whether storing actually happens is left to that scenario.